Checking that per-window detrending gives the same increments as the shared-abscissae fit needs a test-only mutable hook on a prepared series, which const-casts its internals and needs a second copy of the series. I want to choose the fitting strategy per call, without mutating or duplicating the series.

Today PreparedSeries::Impl carries a shared_fit_limit that defaults to SharedAbscissaeFit::max_coefficients. Fits with more coefficients than that fit every window on its own. The only way to force per-window fitting on a PreparedSeries is set_shared_fit_limit, which const_casts the impl and writes the field. The library test therefore builds two PreparedSeries from one series and poisons one of them with limit 0. So the strategy is hidden state on the object, even though it is really a property of a single computation.

I am dropping the field and the hook. In the internal header I declare an increments_at overload that takes a WindowFits argument, with the public increments_at forwarding WindowFits::by_size. The comment should say the increments come out the same either way. coarse_grain will probably take a WindowFits instead of an int limit, and the PerWindowDetrendingEqualsTheSharedFit test becomes a single prepared series run with by_size and each_window. The exact-bits test should loop over both strategies and check that every case, including ncoef 0 and 1, matches the plain computation bit for bit.